The containing app is getting a "Read speakers from chat bubbles" setting, which tells a chat screenshot's lines apart by the bubble they sit in. Today `lumeno run` has no way to drive a journey with that switch on, so the behaviour can't be exercised end to end from the command line. Add a `--bubbles` flag that turns the switch on for one run only and leaves the user's own setting as it was afterwards.

The run command already handles one switch the same way. With `--stream` it opens the containing settings screen, taps "settings.stream" unless the switch is already on, goes back, and a restorer puts the stored value back when the run ends. The bubbles switch needs the same treatment. I'll turn that single-purpose helper into a general `turnOn(switchId, isOn, what)`. I'll also turn the restorer into one that holds a pointer to the setter on `ContainingApp`, so both flags share one path instead of two copies of the code. The flag is parsed with `takeFlag("--bubbles")`, and the usage comment at the top needs to list it. Elsewhere, the shared setting follows the existing rule that it is on only for the integer 1, and the menu passes the setting into the screenshot reader.

The test I'm adding here runs Reply/Add Humor on chat-dark-blue.png with `--bubbles --verbose`. It expects exit code 0 and checks that stderr contains the "[ocr] RESULT:" block. That block must equal, line by line, the "lines" array in the screenshot's companion chat-dark-blue.json, joined with newlines and ending in one. I read that truth file with std::ifstream and nlohmann::json. It is the expected transcript for the bubble-read screenshot; the comment notes that the column rules would instead let the header and status lines in. Last, the test opens the shared defaults store and checks that readsSpeakersFromBubbles is not 1 after the run. That pins down that the user's own setting is restored.